Dropped-table recovery misses tables whose CREATE statement survives only on page versions that no schema tree uses. One example is a table created, filled and dropped since the last checkpoint, with secure_delete on, so its statement and rows live only in older log frames. Another is a set of schema pages given up to the freelist after most of a large batch of tables is dropped. Recovery should name these tables from whatever the file and log still hold, and should read back their rows where they survive. Otherwise those rows go unreported.

Today `CRecordRecoverer::Run` calls `FindDroppedTables`. That function reads CREATE statements from the free space of the schema pages shown and, when a log is laid over the file, from the main file's own schema tree. Each dropped table becomes a schema, the file trees are mapped, and the freelist is read afterwards. A CREATE statement is found only if it sits in a schema page the current view, or the checkpointed file, still treats as schema. Statements in superseded log frames, or on pages the freelist now holds, are never looked at. With secure_delete on, the old cell is zeroed in the newer version, so the older frame is the only copy left. When many tables are dropped, the emptied schema leaves go to the freelist with their bytes intact.

I want a second pass that runs after the owners know the schema tree's pages and the freelist. That is why the freelist read has to move ahead of it. I'll pull the table-finding steps out of `Run` into a private `FindTables(CPageSource&)`. It resets the owners, finds dropped tables as before, maps file trees, reads the freelist, and then calls a new `FindDroppedTablesInOldPages`. Only the tables that call appends get a schema pushed, starting at the count known before the call. The finder's `bool withCells` flag becomes a three-way place: free space, the file's own tree, and an old version. The old flag conflated "scan cells" with "record file roots", and old versions should scan cells but must not contribute file roots. A root page from a stale frame would wrongly claim pages for a live tree. For freelist pages, which may no longer carry a usable b-tree header, I add a raw region scan from an offset to the page's end rather than trusting the header.

Edge cases: the existing name check against live tables and already-found dropped tables should still stop duplicates. The same statement may appear in several frames, or in a frame and on a freelist page. The `onlyTable` filter in `Run` now also sees the newly found tables, which is what a caller asking for a log-only table needs.

The test covers two things. First, in a log after a checkpoint, a table `gone` is created with 120 rows and dropped under secure_delete; all 120 rows must come back under that name with their exact values and nothing else. Second, a 1024-byte-page database gets forty wide tables, and every table whose number is not a multiple of 8 is dropped in one transaction. The set of named dropped tables must equal exactly those whose full CREATE text the file's bytes still hold, and that should be at least 16. This keeps the test honest about partly overwritten statements.